If a secret is saved or erased while the first load of the secret store is still waiting for its answer, the load can finish afterwards and overwrite the in-memory value with what it read. That brings back an old or erased secret. This happens whether the answer comes from the system keychain or from the container file fallback. The most recent save or erase should always win over a load that was already in flight. The load's completion callback should still run and report success or failure as it does now. A test should cover saving while the first load is under way.

Right now `load` calls `setValue` unconditionally when the read finishes. On the keychain path it sets the value to the text read or to an empty string. On the file path it sets it to `m_file.value()`. If the keychain cannot be reached, it switches to the fallback and calls `load` again. `save` and `erase` set the value at once, but nothing stops an older load from landing afterwards and overwriting it. The fallback container's `erased` signal has the same race. So a `load` followed right away by `save(u"new")` can end with "old" in memory.

I'll keep a revision counter. Every `save`, `erase` and fallback `erased` handler bumps it. `load` captures the revision when it starts. On completion it applies the value only if the counter hasn't moved, but it still calls `markLoaded` and `deliver` either way, so callers are notified as before. The file-reading part moves into its own helper that takes the captured revision. That way the fallback-after-unreachable path keeps the original revision instead of re-entering `load` and taking a fresh, newer one. Re-entering `load` would make a save done during the keychain attempt look current, and the stale file value would win. I prefer this to cancelling jobs or queueing saves behind loads. It is small, it keeps the callback contract, and a save that lands first simply makes the later read irrelevant.

The header needs the counter member and the helper declaration. One edge case: `m_backend` is still set to `Keychain` on a successful read even if the value is discarded, which seems right. For the test, I'll run with no session bus so the fallback path is used. I'll seed the file with "old", call `load`, then immediately `save(u"new")`, and wait for both callbacks. Then I check that `save` reports success, that the value is "new", and that the file holds "new". The bus-redirecting scope guard is worth pulling into a small RAII class so both tests can share it.